When a serial port cannot be opened, the user sees only "Ошибка открытия порта", with no port name and no cause. The message should name the port and give the reason in plain words: no such device, no access rights (with the group to join), port busy, or not a serial port. Callers should also be able to show the reason under the port's role instead of its name.

Today OpenPortDevice throws a plain EcuError whose user text is always the fixed kMessage string. The open, flock and TIOCEXCL failures each go through Fail with the syscall and errno, but that detail is not meant for the user. So a missing device, a permission problem and a busy port all look the same. I want a subclass of EcuError, PortOpenError, so existing catch sites keep working. Its what() is built by PortOpenText from the port and the reason. It keeps reason() separately, so a caller can write its own wording around the port's role without parsing the message. PortOpenText is public so that callers can build the same sentence. The header has to include common/error.h for the base class.

In the implementation, the errno maps to Russian text. EACCES/EPERM looks up the device's group with stat and getgrgid_r. It falls back to dialout when the group is root's or the lookup fails. EBUSY and EWOULDBLOCK cover the flock case. An empty name now gives "порт не выбран". If the port is empty, the text leaves out the port name. Tests should check the text for each errno class, the empty name, and that reason() holds the bare reason. Call sites that catch EcuError for open probably still need a look.